The command-line tool cannot work with DVDs. It has no way to list the titles on a disc folder, an .iso image or a set of IFO files. It also offers no way to pick which titles or chapters to convert, or which audio and subtitle track to use. Users who script DVD conversions have to go through the DVD edition's window. The wanted behaviour: a `dvd` command that lists a disc's rows as the DVD edition would, whatever the program is named. It should come with chapter mode, row choice and track choice. Misuse should give clear errors.

Today `CliSession::prepare` builds the Edition either from an explicit `--edition` or from the running program's name via `Edition::fromRunningProgram(m_argv0)`. It then creates the Controller on that edition. Nothing in the session knows about DVD titles. The edition decides what the controller can do, so a plain `transcast` binary would never get a DVD mode even if asked to list a disc.

The first decision is which edition the `dvd` command runs under. Listing a DVD is clearly the DVD edition's job, so when the command is `Dvd` and no `--edition` is given, I construct `Edition("transcast-dvd", applicationDirPath())` rather than deriving it from argv0. An explicit `--edition` still wins. If that edition isn't in DVD mode, I refuse with a message pointing at `--edition transcast-dvd`. The opposite mismatch also needs catching. The new options `--chapters`, `--rows`, `--audio-track` and `--subtitle-track` mean nothing outside a DVD edition. So when the edition is not in DVD mode and any of them is set, prepare fails early instead of silently ignoring them.

For listing, I turn each source into an absolute path. The DvdTitles component accepts either a disc (a folder, a folder above VIDEO_TS, or an .iso) through `openDisc`, or chosen IFO files through `openIfoFiles`. If every path ends in `.ifo` (case-insensitive), they all go to `openIfoFiles`. Otherwise only a single source makes sense, and more than one gets "one disc at a time". Before opening, I set `state().TitleMode` to the inverse of `--chapters`, so the rows come out as titles alone or titles with their chapter rows. That mirrors the window's mode switch.

Choosing rows and tracks reuses the window's own path rather than writing track indices into the job data directly. `--rows` numbers are one-based. Any number beyond `jobs.rowCount()` is an error that names the row count. Otherwise every row's check is set to whether its number was asked for. Track choices are per row, and DvdTitles loads a row's track boxes when the row is clicked. So for each checked row I clear the selection, select that row and call `dvd.rowClicked()`, then `choose` on `audioTracks()` or `subtitleTracks()`. I read the same shape in the unit fixture's `click` helper. Going through the UI path means the row's TConvertInfo gets updated the same way the window would update it.

The bounds differ between the two kinds of track. Audio is one-based, so a number above `audioTracks().count()` fails and I choose index `n-1`. The subtitle box seems to carry a leading "none" entry, so `--subtitle-track` is taken as the index directly. It fails at `>= count()`, and the message reports `count() - 1` real subtitle tracks. Error messages name the row number and its trimmed caption, so a user can see which title lacked the track. When neither track option is given, nothing is clicked and the selection stays untouched.

Tests should pin down several things. A plain program name with the `dvd` command gets the DVD edition. An explicit non-DVD edition is refused, and so are DVD-only flags without one. Several non-IFO sources are rejected. `--chapters` yields chapter rows. An out-of-range `--rows` gives the row-count message. Track choices land on every checked row and on no unchecked one. The subtitle choice treats 0 as "none" and the highest real track as the last valid value.